On Windows, UTF-8 to UTF-16 conversion is written out by hand in several places: the file helpers, the registry tests, and the console argument setup. Each copy behaves slightly differently. One sizes the buffer by byte count and then truncates. One goes through a separate ASCII-only overload for mode strings. One calls WideCharToMultiByte with null-terminator arithmetic. A conversion bug fixed in one copy stays in the others. There should be a single shared UTF-8 ↔ wide conversion for the Windows API (paths, arguments, registry values), and every caller should use it so they all behave the same.

On Windows, this file keeps a private anonymous-namespace helper named Wide, with two overloads. The std::string overload asks MultiByteToWideChar for the needed length, allocates that many wchar_t, and converts. The const char* overload widens byte by byte for the fopen mode strings. OpenFile, CreateNewFile, RenameOver, IsWriteProtected and RemoveFileQuietly all route their paths through Wide before calling _wfopen, _wopen, MoveFileExW, _waccess or _wremove. The registry test has its own Wide, which over-allocates to the byte count and resizes. The console setup converts argv with WideCharToMultiByte and -1 lengths. Three spellings of one idea is the problem.

The codec module already owns Utf16ToUtf8, so the Windows conversions belong there too. I'm adding Utf8ToWide(std::string_view) and WideToUtf8(std::wstring_view) under _WIN32, and this file includes "events/codec.h" to use them. I'm dropping the separate ASCII overload on purpose. The mode strings are plain ASCII, which is valid UTF-8, so Utf8ToWide gives the same result, and a const char* converts implicitly to string_view. WideToUtf8 reuses Utf16ToUtf8 rather than calling WideCharToMultiByte. Encoding then goes through one path: according to the codec header, unpaired surrogates become U+FFFD. That depends on wchar_t being 16 bits, which a static_assert pins down.

Edge cases: an empty string returns an empty wstring without calling the API. A failed length query (n <= 0) also returns empty rather than constructing a string of negative size. The old helper had no such guard. Callers then pass an empty path to the OS call, which fails normally.

In the registry test, the ternary mixes a temporary's c_str with nullptr. I'll hoist the wide name into a local so the lifetime is obvious. Its ReadString can use WideToUtf8 directly on the buffer, since a wchar_t* converts to wstring_view up to the terminator. PrepareConsole becomes a single push_back. Tests should round-trip non-ASCII text (Cyrillic, a non-BMP character) through Utf8ToWide and WideToUtf8 and check the empty case. The existing registry test with a folder name containing blanks should keep passing.